Database row ids in the reports code are carried as double. The warehouse ids read for report columns, the warehouse passed to the movement report, and the keys of the balances sheet's column lookup are all doubles. Ids are integers, and keying hash maps on floating-point values is fragile. Ids should be handled as a proper id type everywhere in the reports, the same way the rest of the stock code now handles them.

Today warehouseColumns reads each sklad id with r.value(0).toDouble(). movementReport takes its warehouse as a double. fillBalancesSheet builds an unordered_map<double, int> from warehouse id to sheet column. The stock, batch and checking code is moving to an Id type with a toId conversion from QVariant, and their maps and function signatures are switching to Id. This file has to follow. Otherwise the column lookup and the movement report's parameter would keep converting between double and Id, and the two ends could disagree about equality. So I read ids through toId, change the movementReport parameter to Id, and key columnOf on Id.

The WarehouseColumn id member and the declaration of movementReport in its header probably need the same type, and so do the callers that pass a warehouse id, which still need a look. A test should check that every warehouse id from sklad maps to its own balances column. It should also check that a movement report for a given warehouse still picks up that warehouse's lines.